Network monitoring only understands IPv4. Connections, listeners, resets and DNS queries carried over IPv6 come out with empty or nonsense addresses, and AAAA answers are never paired with their queries. We want an opt-in `ipv6 = 1` setting. With it on, family-10 records in every document kind should show proper IPv6 addresses, and AAAA answers should fill query results. With it off, output should stay exactly as it is now, so existing deployments see no change. The tests need to pin down both modes, because silent garbage addresses are hard to notice in production.

Today get_inet_from_event returns early unless the record's family field equals AF_INET. The unit test AddressesDecodedFromTheLayout encodes this as "only IPv4 is decoded": a family-10 record leaves sport at 0 and sip empty. The test builders match that IPv4-only view. put_addr writes the inet_pton result for AF_INET into the first four bytes of a 16-byte field and zeros the rest. build_listen writes family 0 and a bare four-byte address. build_rst always writes family 0. None of them can produce a real IPv6 record, so the fixtures have to change before the new decoding can be tested at all.

I'm making the builders pick the family from the text: a colon means IPv6. put_addr then writes all 16 bytes from inet_pton with AF_INET6, or only the first four for dotted text. I could have added an explicit family argument to every builder, but every caller already passes address text, and deciding by the colon keeps the call sites unchanged. build_listen writes family 10 for IPv6 text, reuses put_addr, and resizes the record to 48 bytes for IPv6 or 36 for IPv4. The 36-byte IPv4 listener therefore keeps its old size with only four address bytes. build_rst puts 10 in its family slot when the source is IPv6.

The unit test should cover the full grid rather than a single case. I'll loop ipv6 over 0 and 1 and family over 10 and 7. Only ipv6 on with family 10 should decode, giving sport 0xabcd and the texts 2001:db8::5 and ::ffff:10.1.2.3. The mapped address checks that inet_ntop's IPv6 form is kept, not rewritten as dotted IPv4. Family 7 confirms that an unknown family is never decoded. Because g_net_config is global, the test has to put ipv6 back to 0 at the end so later tests aren't affected.

The end-to-end test runs the same records twice, once with "ipv6 = 1" and once with "ipv6 = 0". Between runs it stops the host and clears uploads. The records are a type-7 connection, a listener on "::" port 8443, an inbound reset, a UDP DNS query on ::1, and an answer read from the aaaa_only vector. With the setting on, I expect IPv6 addresses in the connect, listening and scan documents. The DNS query document should show src_ip ::1 and query_results 2001:db8::6.

The off case is where mistakes would hide, so I'll spell out exactly what it gives. The connection has family 10, so its addresses and ports stay empty and zero. The listener is read as IPv4 from its first four bytes, so "::" becomes 0.0.0.0. The reset is also read as four bytes, so both 2001:db8:: addresses come out as 32.1.13.184. The answer has no A record, so NET_DNSA_PARSE_FAIL rises to 1 and the query waits until its time-out. That's why the DNS document is only awaited in the on branch.

Other code has to move with this. dnsa_get_response_ip needs a flag to keep AAAA records, and the dns parse tests will call it with that flag. The listener callback has to check the longer record before reading 16 bytes. The scan peer-limit message needs a buffer wide enough for IPv6 text. addr16 needs to accept colon text. I should also look at whether other consumers still read the address fields as four bytes.